The GUI test suite for the location list misses the paths users actually take, and a few of its expectations no longer match the intended behaviour. It never uses real mouse clicks, double clicks or context menus on the table. It never delivers a drop through the view's own drag events. It never covers a folder that disappears before Forward reaches it. Several expectations need correcting: dropping a folder that sits inside an already listed folder should say "File already added.", and the button states for a single file and after browsing into a folder are wrong. I want the suite to check real input, with the expectations corrected.

Today the tests drive the window almost entirely through the model and the delegate. They call setData for check marks, a drop helper for drops, and tableViewDidClickedRow for double clicks. That tests the logic but not the wiring. It does not check that a click in the check box cell really toggles the mark, that a double click on a row really browses into it, or that a drop delivered through QDragEnterEvent, QDragMoveEvent and QDropEvent on the viewport lands at the right row. The risk that worries me most is a drop offered as a move. If the view ever answers the source with MoveAction, a file manager would delete its own files.

So I am adding two tests that use real input. The first, realInputAndVanishedFolder, creates vanish/X/Y, opens it in folder mode and waits for the window to be exposed. It then double clicks row 0 and expects the page to show X. A Qt test double click only sends the second click, so I send a mouseClick before the mouseDClick. Next it clicks the centre of the ButtonCell twice and checks states, the stored stateArray and the four-letter button string each time. A context menu on a row must offer "Mark". One well below the last row must hide both the mark and remove actions. Then it goes Back, removes Y with rmdir and presses Forward. The expected result is the NoFolders alert, with the page still on X. currentPath stays at 2, so the move is not undone, and both arrows stay enabled.

The second, realDrop, is data-driven over copy, link and move. It sends the three drag events at the centre of row 1, each with the proposed action set. In every case the drop must not end up accepted with MoveAction. For copy and link the new folder must land between the first and second drive. I send the events straight to the viewport rather than simulating a platform drag, because that is deterministic under the offscreen platform.

Several existing expectations need correcting to the intended behaviour. A folder below a listed drive should report "File already added.", so the fixture now creates drives/d1/sub so that the path really exists. With one file, Mark all should be off. After browsing into Documents the buttons read "SMUR". currentPath is compared against qint64 so that QCOMPARE gets matching types. The application code probably needs a look to confirm it behaves this way. I only assert what should hold.

To cut repetition, names() and states() both loop over rows of one column. I am factoring that loop into a small column(column, role) helper that both can use. The separate driveModeDoubleClick test opened its own drive list. I am folding it into the end of the drive-mode test that already has the window, the alert spy and the back and next buttons. Its expectations now refer to m_drives.at(0) and to both arrows staying disabled. While I am here I am reflowing long lines to the project's line width, which changes no behaviour.

Edge cases to keep in mind: a double click with row -1 must do nothing. A context menu below the rows is the empty-space case. The vanished folder has to be removed after Back, so that Forward is the step that finds nothing. The test must also close the alert and hide the context menu, so that no modal box leaks into later tests.